Rendering a whole list ignores barcodes: a single-badge render decodes each barcode and warns when one would not read, but a list render writes every badge without checking any. With --strict, a list render should write nothing, neither pictures nor the proof sheet, if any badge's barcode would not read. Every warning should name the badge it belongs to, as the check command does. When --strict stops a render, the error should say the badges were not rendered; today it says they were not sent, which is wrong for a render.

In renderList, each row is merged with makeRow. A row that throws is reported as skipped on stderr and in the JSON. The rest get rowBuilder(...).previewIndexed() and are saved one by one. BarcodeCheck never runs on that path. cmdRender does call checkBarcodes, but the error it throws on --strict is strBarcodeStrict, the same text the send path uses. I want list renders to get the same barcode check, and I want the --strict error to say what was not done.

The check has to finish for every badge before anything is written. Otherwise --strict could leave half a folder of files behind. The proof sheet is written before the write loop and the folder is made before it too, so the check has to come before both. I'll move merging and building into a first pass over rows. It reports skipped rows as before, runs checkBarcodes on each builder and ORs the results into one flag. After the pass, with list.design.strict set, it throws strBarcodeStrictRender. Inside the loop I pass strict=false so that every bad badge gets warned about before the throw. Stopping at the first bad badge would hide the others. The write loop then just iterates the saved (row, picture) pairs. I only keep pictures when --output is set, since a proof-only run has no use for them. Holding every picture costs memory on a big list. The other choice is to build each badge twice, once to check it and once to save it. I prefer to build once.

checkBarcodes needs to return whether a barcode would not read, take a prefix such as "badge 3 (Ann Lee): " for its stderr lines, and pick which strict message to throw. An enum makes that choice clearer than a second bool. Its default keeps the existing callers, probably send, on the "not sent" text. cmdRender passes NotRendered. The header comment should say the function now returns a result and takes a prefix.

Tests should cover a list with one badge whose barcode won't decode. With --strict, no picture and no proof sheet are written, and the error is the render wording. Without --strict, every badge is written and the warning names that badge by number and name. A row that fails to merge is still reported as skipped exactly once. A single render with --strict also gives the render wording.